Some doc comments in this header break well before the line width the rest of the project now uses, leaving one- or two-word stragglers such as "label." and "under way." on their own lines. Reflow them to the wider width, matching the other headers, without changing any wording or code.

Two comments here wrap too early. One is the TagList class comment, which explains that lookups raise what the collection's Item raises, with its label. The other is the comment on Tags::read, which says both tag collections are refreshed through the workspace connection of the operation under way. Each ends in a short orphan line. The other headers are being reflowed the same way, and some of them also tighten their wording. In this file I only want to join each comment's tail onto the line before it. The sentences already read well, and a pure rewrap keeps the text exactly as it is.

No declaration, signature or member changes, including TagList, Tags, contactFilter and read. Behaviour is untouched. No test needs to pin anything down: the build should produce the same result, and a check of line lengths against the project's formatter settings is the only thing worth confirming.